The user-defined wavelength check keeps its own copy of the display grid's geometry as bare numbers: the fine search grid's start and point count, and the 1 nm spacing of display-grid knots. If the display grid is ever redefined, this check will quietly disagree with the rest of the optics code. It also mixes request validation into the calculation. I want the check to take the grid from the single shared definition and to keep only the computation. Requests that are malformed should still be refused at the public entry point. Results for valid requests must not change.

Today DoUserDefinedWavelengthCheck takes pointers to the calibration record, the two spectra and the UserCheckList. It first runs ValidRequest, which rejects null pointers, a checkCount outside 1 to 4 and an option outside 0 to 3 with E_INVALIDARG. It then builds spline knots. For display 0 the knots come from BuildWavelengthTable with the decoded dispersion. Otherwise they are 19000 + 100 * i. The spline is evaluated onto a grid of kGridCount = 61001 points starting at kGridStart = 19000, which is every 0.01 nm from 190.00 to 800.00 nm. Each line is then checked against that grid by the helper CheckLine.

Those three numbers are facts about the display grid, not about this check. I will take them from a shared optics header that defines the grid's first wavelength, last wavelength and step. kGridStart becomes the grid's first value. kGridCount becomes last minus first plus one, which keeps the count tied to the bounds rather than stated separately. The display knots become first plus step times i. This only holds if the shared values are 19000, 80000 and 100, so I need to confirm that when I wire it in. I also want the knot count, LUMITRA_DISPLAY_GRID_COUNT, to still agree with the shared definition.

Validation is the second part. The caption code is moving toward the same split: the kind check becomes a separate predicate, and the formatter now assumes the kind is valid. I will do the same here. The function takes the calibration record and the check list by reference, ValidRequest goes away, and the pointer dereferences become member access. DecodeCalibration already has the value-returning form, so passing the record directly works. The out-parameter overload of DecodeCalibration is being dropped, and this file does not use it.

Dropping the checks here moves the burden onto the caller. The exported entry point, or whatever sits between it and this function, still needs a look to make sure it rejects the same things before calling: null calibration, null spectra, null list, a checkCount below 1 or above 4, and an option outside 0 to 3. This matters most for checkCount. The loop indexes lines.lines up to checkCount, so a missing bound there would read past the list. The two spectrum pointers stay raw, so the caller also has to keep rejecting nulls for those.

I am also renaming the per-line helper from CheckLine to EvaluateUserLine. The shared line-measurement header is gaining a struct called CheckLine in this same namespace. An anonymous-namespace function with that name would probably clash or at least confuse readers. The helper's body and contract stay as they are: E_FAIL when the target wavelength is off the grid or does not match the resampled abscissa, and E_INVALIDARG when the window is empty.

Tests should pin down that a valid request gives the same per-line results for both display modes as before. Both the raw-element path and the display-grid path matter, since the display path now builds its knot abscissas from the shared constants. The computed grid should be 61001 points from 19000. The E_FAIL case for a target outside 19000 to 80000 and the E_INVALIDARG case for a negative half-window should both be kept. At the entry point, a test should confirm that null arguments, checkCount values of 0 and 5, and options of -1 and 4 are still refused with E_INVALIDARG.